Users should be able to keep portraits in subfolders under portraits/, for example giving a user the name "team/Kid" so the portrait is found at portraits/team/Kid.jpg. A user name such as "../Ada" that would reach outside portraits/ must not be looked up. It should be reported clearly as an error in Users.json, and the app should carry on loading the rest.

I want a bad-data case showing that a portrait under a subfolder of portraits/ loads, and that a name escaping the folder is refused with a clear message. The test takes a copy of the real data folder and writes a Users.json with two users, "team/Kid" and "../Ada". It links portraits/team/Kid.jpg to the existing Ada.jpg. It then expects three outputs in order: the no-camera notice, the portrait-loaded message for team/Kid, and an error naming "../Ada" as leading out of portraits/ followed by the usual unable-to-load line. Both users should still be in SharedData, and only the first should have an allocated portrait.

The loader code needs a look. It probably builds the path by joining the name to portraits/ without checking it, so subfolders may already work while ".." is never caught. Rejecting any name with a separator would be simpler, but it would block subfolders, which is the thing we want to allow. So the check should be on whether the joined path stays inside portraits/. Absolute names and other forms of ".." are edge cases worth covering too.